In a debug build the application currently treats a leftover error log at startup like a release build does: it offers to send it and deletes it. Debug builds should leave the log in place, never try to send it, and show in the window title that they carry debugging information.

At startup with an error log, FormInitialize deletes the log and, when there is no network, asks a yes/no question about it. That is the right behaviour for release builds. In a debug build it gets in the way, because the log is the thing a developer wants to read, and sending developer crashes mixes them in with real user reports. So when NDEBUG is not defined, the startup path should skip both sending and deleting. The title should also mark the build with " (VERSION CON INFORMACION DE DEPURACION)" so nobody confuses it with a release build. Gating this on NDEBUG is simpler than a runtime setting and matches how the build is already configured.

This existing test has to follow the new rule. Under a debug build it should check three things: the log file still exists, the network double counts zero calls, and the title ends with the marker. It should then skip the release assertions with continue, which probably means the test runs in a loop. Release builds keep checking as before that the log is deleted and the yes/no prompt appears. Other startup tests that expect the log to be removed probably need the same guard, and the title change in the main window code still has to be written.